The "replace string" operation only swaps one literal text for another. Many edits we need are to values that follow a pattern, such as every gain="…dB" attribute, and often the new value has to be computed from the old one, such as halving or doubling a number. Today that means editing files by hand or running the convert operation per attribute. I want a regular-expression option for replace, in the panel and on the command line (--regex with --replace). With it on, the search text is a pattern, and the replacement can use formulas on the captured groups. A bad pattern should be refused before any file is touched or backed up. A formula that fails partway should stop the run with a clear message.

Right now ReplaceOperation has no constructor of its own beyond BatchOperation's. Its prepare only refuses an empty search text, and rewrite hands everything to TextReplacement::apply as a literal substitution. The settings will carry a regex switch, which the panel toggle and the tool's --regex fill in, so the operation has to branch on settings.replace.regex. Compiling the pattern and the ${= … } formulas in the replacement belongs in a RegexReplacement that works against the shared FormulaEngine. The operation therefore needs the engine handed in. The factory has to pass it, and it has to decline (return nullptr) when a regex is asked for but no engine exists, as it already does for convert.

I compile in prepare, not per file. A refusal there, such as a missing closing parenthesis, then stops the run before a backup is made, which the tool test checks by confirming no QuillmereBackup.zip exists. On refusal I drop the half-built regex. In rewrite, an Expr::Exception from a formula becomes a StopRun naming the file, described with Expr::Describe. The message says the files before it were changed and this one and later ones were not, which matches how convert already treats a failing formula. formulaEngineInUse reports the engine only when the compiled replacement actually has formulas, so a plain regex does not claim the engine. The cancel flag is awkward: the run sets it before prepare, so I keep it in a member and apply it to the regex when prepare builds it. setCancelFlag also forwards it if a regex already exists. describeTask says "Replace regular expression" so the log and preview show which mode ran.

The panel needs a toggle next to the search field, included in currentSettings, and disabled along with the other controls during a run. Tests should pin down a capture doubled through the panel, and CRLF content with negative and decimal captures through the tool. They should also cover a bad pattern refused with exit code 2, and wrong calls such as --regex with --convert or --regex lacking a replacement.